The content build leaves out the dialog windows, the title screens, the story window, and the map and trophy room. A freshly built game folder lacks those assets, so screens that depend on them cannot open. The build should produce all four alongside the existing parts.

ContentParts() returns a fixed table pairing each part's name with a builder that takes a CContentFolder. Today the table ends with the about level, the hint particles and the game script. The four builders I need (dialog windows, title screens, story window, map and trophies) have to be declared beside the existing ones and added to the table. Then whatever walks ContentParts() builds them like any other part, and I don't need a separate call path. I put them at the end so the existing order stays as it is.

One consequence is that the built game now probably ships a message box window (wnd_msgbox.gui3). The story and options window tests copy the built game and then send window messages themselves without running a loop. A real message box there would wait for an answer forever. Those tests should delete that file after copying, so every question returns at once as if closed without a choice. A test should also confirm that each of the new parts builds without error.